The database comparison engine still reads the global program settings itself. It fills a request from the current settings, and when a request carries a negative timeout it quietly substitutes the configured one. The engine's result therefore depends on hidden global state as well as on the request it was given. That makes runs hard to reason about and hard to test. The settings-to-options translation is also repeated in the explore command. I want the engine to run purely on what the request says, with settings resolved once by callers in a shared place. The compare loop should also be easier to read.

Right now this file includes `core/settings.h` for two reasons. The first is `ApplyCurrentSettings`, which copies `CompareOptions::FromSettings()`, the table-script, constraint-name, index and sys-object flags, the timeout, and an ignored-columns callback built on `GetIgnoredColumns(kIgnoredForStructure, ...)` into a `DbCompareRequest`. The second is at the top of `RunDbCompare`: it copies the incoming request into a local and replaces `TimeoutSeconds` with `Settings().Timeout` when the value is negative. So an engine that otherwise takes everything through its request still reaches into global state. A test that builds a request by hand can get a timeout it never asked for.

The explore command has its own copy of the same translation. It sets `IgnoreSysObjects`, `IgnoreIndexes`, `CompleteTableScripts` and `IgnoreSystemConstraintNames` on a `CatalogReadOptions` straight from `Settings()`. I'm moving the settings-facing helpers into a separate `dbcompare/run_settings.h` unit. Explore then calls `CatalogReadOptionsFromSettings()` instead of spelling the fields out, and `ApplyCurrentSettings` probably lives next to it. That way the two translations can't drift apart, and the engine file no longer needs the settings header. I'm not adding a timeout fallback inside the engine. That would keep the hidden dependency, just moved. `RunDbCompare` takes the request by const reference and uses it as given.

That puts the burden on callers. Any path that relied on a negative `TimeoutSeconds` meaning "use the configured timeout" now passes that negative value through unchanged. I still need to go through every caller of `RunDbCompare`. Each one should either go through `ApplyCurrentSettings` or set a real timeout, and I should check how a negative timeout is treated further down in the readers. Anything that calls `ApplyCurrentSettings` now needs the new header included.

While I'm in `RunDbCompare`, the per-type body is too deep. It picks the chosen objects per side, pairs them with `PairObjects`, begins a progress step, and judges each pair inside an inline try/catch that rebuilds a `PairVerdict` on failure. I'm splitting it in two. `JudgeOrExplain` turns a throwing `Judge` into a not-comparable verdict: it copies the type, the side flags and refs, and uses the exception's `what()` as the reason, or "the comparison failed" for non-std exceptions. `JudgeType` does the pairing, the loop and the throttled progress. The loop body becomes a single call, and the behaviour should stay the same. The loop still checks `stopped()` before each pair. Progress still advances on the last pair or once `kProgressInterval` has passed, naming the source object's `ListedName`, or the target's when there is no source. The only ordering difference is that the warning is now raised before the failed verdict is appended instead of after. Nothing observable should depend on that, but I'll keep it in mind.

I'm keeping the two helpers in the anonymous namespace, since nothing outside this file needs them. I'm passing `stopped` as a `std::function<bool()>` so the cancel-and-stop logic stays owned by `RunDbCompare`. `JudgeType` fills `results.Pairs` directly rather than returning a vector, which keeps a partial run's pairs when it stops midway.

Tests should pin down a few things. A request with explicit option values gives the same results whatever the global settings hold, including a negative timeout that the engine no longer rewrites. When `Judge` throws for one pair, that pair gets a verdict whose `Reason` is the exception text, with its side flags and refs intact, and the remaining pairs are still judged. Stopping partway leaves only the pairs judged so far. Explore's catalog options match the settings fields exactly as before.